When a text box's control cannot edit, keys it passes to its owner bounce straight back into the control. Keys the control ignores, such as Shift or Ctrl alone or Esc, loop the same way. Key releases also never reach the schematic window. Each key should be handled once: by the text, or by the window.

Today `TInputText::keyPressEvent` gives every key to `edit_`, whenever an edit exists. It sets focus on it and sends the event there. The edit's key handler, when `MayEdit(false)` fails, calls back into `ForwardKeyFromEdit`. That only ever calls `SimpleWin::keyPressEvent`, even for a release. A key the `QTextEdit` ignores is also left unaccepted, so Qt propagates it up to the owner. The owner then sends it right back into the edit.

I have the edit set a forwarding flag while it hands a key on. The owner's press handler skips redirection when `IsForwarding()` is true. It also accepts the event after sending it to the edit. `ForwardKeyFromEdit` now dispatches on `event->type()`, so a release reaches `SimpleWin::keyReleaseEvent`. Any press and release path that redirects to the edit needs the same check. Tests should confirm that a lone Shift or Esc on a read-only box reaches the window exactly once. They should also confirm that releases get there, and that typing in an editable box stays inside the box.